A number written in decimal that is too small for a double, such as 1e-400, is rejected today as "not a number". It should read as the nearest double (zero or the smallest subnormal), as C's strtod does. Only values that are too large should still be refused.

TryStrToFloat hands the plain text to std::from_chars and rejects anything where ec is set, ptr stops short of the end, or the value is not finite. from_chars reports result_out_of_range for underflow as well as for overflow, so a tiny but valid literal is turned down, which is wrong: a value below the smallest double has a nearest representable answer. from_chars does not hand back a usable value in that case, so I cannot simply ignore the error code. I would rather not write my own rounding either. Instead, when the error is out-of-range and the whole text was consumed, I parse the same text again with strtod_l in the C numeric locale. strtod_l gives the rounded result, which is 0 or a subnormal, or infinity on overflow. I need newlocale, locale.h and stdlib.h for this.

I use a static C locale so the user's decimal-separator setting cannot change how the text is read. It is made once. If strtod_l returns infinity, the value overflowed and I still return nullopt, so too-large input behaves as it did before. A test should check that 1e-400 reads as 0. It should check that a value just under the smallest normal double reads as the matching subnormal. It should check that a negative tiny value keeps its sign. And it should check that 1e400 still yields no number.